Every item family in the install and end phases counts its own outcomes through the step context and writes its own log lines and error boxes, so the tallies, the per-item log detail and the plan all come out inconsistent. Refused items such as disallowed deletions need to count as failures. A quiet run's full log also needs one line per item, so the administrator can check it against the plan.

Today each family's action is called from a row of the install sequence's step table with its list and a StepContext. It bumps the tally itself through Done, UpToDate, Failed and Scheduled, and it decides on its own what goes to the log and what goes into a box. The other files move the file sections, the shortcuts and the registry values to one work item per entry. Those items describe themselves for the plan and return an ItemResult from Do: Done, UpToDate, Scheduled, Failed or Refused, with how to report it and whether it ends the step. Once the outcome comes back as a value, the code that runs the items can count and report it in one place. So I take the counting helpers out of StepContext rather than leave two routes to the tally, and I rewrite the header comment, which still describes the old Action signature and step table.

Refused is now an outcome of its own, so the comment on RunTally::failed says it counts refusals too. endPhase now records that the phase ended, for example on a full disk, rather than that a step ends it. I add outcomeLines so a quiet run's full log can carry one line per item. Every caller of Done, Failed and the others has to move to returned results, which the compiler will point out. A test should check that a refused delete increments failed, that an already-missing file counts as upToDate, that a delete left for the reboot counts as scheduled and sets rebootRequired, and that the per-item lines appear only when outcomeLines is set.